The record's hash chain proves that each line follows the one before it, but nothing proves the ends. Someone can remove the last lines, edit the last line, or drop the first lines, and the check still finds an unbroken chain. Each append should also leave, beside the record, what it knew about the record's end, so that a check can say whether the file was cut or edited at its end or at its start. This must hold across rotation and when a writer stops partway. Appends should not read the tail any more often than they do now.

Today AppendRecord opens the file, takes its size and calls LastLineHash, which scans backwards from the end for the last line that parses. Rotation renames the file aside and opens a fresh one. If the fresh file already has lines, its tail is read again. WriteLine then reads the last byte, to know whether a torn piece needs a newline in front of the new line. All the chain ever records is each line's prev. A record cut at its last line, or missing its first, still chains, so the check has nothing to stand on at either end.

My plan is a checkpoint beside the record that every append replaces while it holds the lock. It holds the line count, the size after the append and the hash of the last line. A new AppendWithCheckpoint wraps the write. It reads the existing checkpoint and works out prev. When the checkpoint's size equals the file size and the file is not empty, its last hash is prev and the tail is not read at all. In that case the file is also known to end with a whole line, so WriteLine gets an endsWhole flag and skips the last-byte read. WriteLine passes back the hash of the line it wrote, and that becomes the checkpoint's new last. The checkpoint goes in through WriteInPlace at the offset and slot NextRecordCheckpointSlot gives, probably alternating slots so a torn write leaves one good copy. CheckpointBeforeAppend, whose details still need a look, carries the count forward from what it finds.

I could instead keep reading the tail on every append and only add the checkpoint for the check. But once the checkpoint matches the size it already names the last line. What if the last line was edited to the same length? The new line then carries the hash of the line as written, and the chain breaks right there, which is the right place to report it. The tail read stays for when the sizes disagree: a writer stopped between its line and its checkpoint, or a record older than checkpoints. A failed checkpoint write is ignored on purpose. The line stands, the next append sees the size mismatch, falls back to the tail and counts the line then.

LastLineHash also needs a fix. A line longer than RECORD_LINE_MAX is torn to the readers. If the writer chained onto such a line, the check would find a chain it cannot follow, so the writer must skip it as well. Because one append now reads the tail, the last byte and possibly more through the second descriptor, RecordFile should open that reader once and keep it, with Close resetting it.

Rotation has to carry the checkpoint along. After the rename I move the checkpoint beside the aside name with RenameIfPresent, so the old file keeps its proof of its end. The old last hash now comes from PrevHash on the still-open old file with the aside checkpoint, not from a tail read done before the rename. The fresh file's first line carries that hash only while the fresh file is empty. Otherwise the fresh file's own checkpoint or tail decides. The generator tool writes plain lines, so it must also write a checkpoint as the appends would have left it. Without one, history --check would report its output as cut.

Tests should cover several cases. A record as written gives no findings. Removing the last line, or editing it, gives "cut or edited at its end". Removing the first line gives "cut at its start". A writer that stops after its line but before its checkpoint gives no finding. The rotation test must now pick the aside file by its .jsonl extension, because checkpoints share the folder. It should assert that the aside checkpoint exists and that both files check clean at their ends.